The fault-injection test that starts the simulator itself uses the simulator program path exactly as it was given at build time. The launch should resolve that path relative to the test's own folder. Then the test can still find and start the simulator when the build tree is moved or the tests run from another directory.

Right now, when a fault case owns its process (c.ownProcess), the fixture builds a SimProcess from QStringLiteral(K472_SIM_PROGRAM). That is the compile-time macro value used as is. If the macro holds a relative path or a bare program name, it is probably resolved against the working directory, not the place the test binary lives. A test run from another directory, or from a build tree moved elsewhere, then fails at ASSERT_TRUE(simProcess->running()). The arguments (--pty-link with the ttyK472 path inside the temp dir, --latency 0, --source with risingReadingsOption()) are fine and stay the same.

The fix is to pass the path through fromTestFolder from BuiltFiles.h. I'm assuming that helper resolves a name against the test executable's folder, and that other tests probably share it. Using it here is better than hard-coding an absolute path into the macro or calling QDir::current in this file. I still need to check that fromTestFolder accepts the macro's type and treats an absolute K472_SIM_PROGRAM sensibly. The ownProcess case should launch the simulator even when run from outside the build directory.